The report designer window lacks a property strip and an element tree. The only per-element controls are X/Y/width/height, and double-clicking an element opens a dialog only for detail sections. Text, item and function elements, bar codes and multi-selected text all have no editor. Users want a panel that shows the properties of the selected element's kind and can change them, and an optional tree of sections and their elements. Text typed into the strip and left without pressing Enter must still be recorded on undo, redo or close. The tree must stay current when settings or the template change.

Today the constructor builds the actions and the palette, puts the paper inside a scroll area, and adds that scroll area straight to the main layout. SelectElement updates the coordinate fields through paperEvent and then calls EnableSelectionControls, which toggles the X/Y/W/H edits and ActionKonfPrv. EditElement gives up on anything that is not report::ekDetail. The designer therefore cannot edit text, item, function or bar-code elements in place, and it has nothing that shows which kind of element is selected.

My plan is to build a property panel with per-kind sub-panels in the constructor, before the scroll area, and to wrap the scroll area in a tree panel so the tree can sit beside the paper and be hidden when ShowTree is off. SelectElement will call ShowProperties in place of EnableSelectionControls. According to the header comment, ShowProperties fills the strip, shows the panel for the element's kind, and lets the selection controls follow. I am deliberately not adding a second path that re-enables the controls. EnableSelectionControls itself will also call showSelectionState, so any caller that still uses it keeps the new strip in step. AddToSelection calls showSelectionState(true) as well, because a multi-selection has to turn the strip on even when no single element was selected through SelectElement.

EditElement gets a dispatch by kind. The range from ekText to ekFunction opens the data dialog, or the font editor when the element is multi-selected, so one font change reaches every selected text element. ekBarcode opens the graphic dialog. Detail keeps its current path. The range check depends on the enum ordering, so I need to confirm that ekText through ekFunction really are contiguous and hold only text-like kinds.

The awkward case is text typed into a line edit that is never confirmed. Undo, redo and reject can all run while a field still holds an uncommitted value. If that value is applied after the snapshot is loaded, or if it is lost, history goes wrong. So commitPendingText runs first in Undo and Redo, and in reject right after the m_closing check. The destructor needs care in the other direction: when the window is destroyed, a QLineEdit losing focus can emit editingFinished into a half-destroyed object. Blocking signals on every child line edit in the destructor prevents that, so the default destructor gives way to an explicit one. BuildElementTree is called wherever the content or the settings change: after the settings dialog is accepted, after LoadPredloha, and after report-settings edits, including the early return taken when only groups changed.

The tests should check the following. Each element kind shows exactly its own panel, and a detail shows none. EditX follows the selected element's Left. EditText is editable for a text element and read-only for an item. Line-style controls reflect the model. Changes reach every multi-selected element of the matching kinds and leave the expected history step. Text left without Enter is recorded before undo and before closing.